A sound is cued from a game thread while the mixer is running. The mix pass waits on the channel registry lock. If cueing a sound allocates the new channel while holding that lock, every mix pass that collides with a cue also waits on the heap allocator. That wait costs audio time. Cueing should finish allocating the channel before it takes the registry lock. The lock should only cover the registry update. This ordering needs a test so that a later refactor cannot quietly move the allocation back under the lock.

The mix pass and Cue meet on ChannelRegistryLock(). The mixer cannot control what another thread does while it holds that lock. So allocating the channel object is the one step I want kept out of the critical section. I still need to read Cue itself. If the allocation sits inside the lock there, I move it ahead of the lock. If it already comes first, then the guarantee only needs pinning. Either way, the new test in the allocation suite is what must hold.

The existing counting harness tallies mallocs, frees and the rest on the counted thread. It also records callers, but a plain malloc total cannot tell the channel apart from any other allocation Cue might make. So I extend Counts with a watched size and a counter of mallocs of exactly that size. Setting the size to 0 means nothing is watched. The check sits in MallocFrom and is gated on t_counted, so other threads' allocations are ignored. Clear() resets the new counter along with the others. I chose matching by size over matching by caller address. Cue's caller may be an inlined helper or an allocator wrapper, while the object size is stable and easy to name.

The test works like this. This thread takes the registry lock with a std::unique_lock over MvMutex. It then starts a thread that sets the watched size to sizeof(IMvChannel) and calls Cue on a small silent sound. While still holding the lock, this thread polls the watched counter, sleeping a millisecond at a time until the counter is non-zero or ten seconds pass. It records whether the allocation showed, then unlocks and joins. If Cue allocated under the lock, the poll simply times out and the test fails rather than deadlocking. Afterwards I reset the watched size to 0 so later tests are not affected. I release the channel and then ReleaseAllChannels.

The main doubt is whether the concrete channel object is really allocated with exactly sizeof(IMvChannel) bytes, and through malloc rather than calloc or the aligned path. Only the malloc path is watched, so I still need to check how Cue creates the channel. If IMvChannel is an interface over a larger implementation, the test would never see a match and would fail even with correct code. A second, unrelated malloc of the same size on the cue thread before the lock would give a false pass. That is probably unlikely, but worth keeping in mind.

The file needs <chrono> and <mutex> added to its includes. The test should pin down one thing: the channel allocation on the cueing thread is observable while another thread still holds the registry lock. The test should also still return a usable channel once the lock is released.